Images stored in the engine's archive are handed out as memory-file names, but the graphics loaders cannot read them. They only read real disk files through their own stat/fopen path, so BMP and PNG sprites or backgrounds packed into the archive fail to load. Loading should go through the engine's virtual files so memory files decode like disk files. JPEG should still be refused for memory files.

Today this file holds the decoders and also thin read_bmp, read_png and read_jpeg wrappers built on gfx_read_file. That helper rejects any "mem://" name and stats the path on disk. read_jpeg repeats the same stat/S_ISDIR check itself, which is why this file includes sys/stat.h. Because gfx_read_file is disk-only, an archive image can never reach decode_bmp or decode_png. I want gfx_read_file to open names through VirtualFile and media resolution to go through resolve_general_file. Then memory blocks and disk files share one path.

With that, the file-reading wrappers belong next to the file-access helpers rather than here, so I'm moving them and dropping sys/stat.h. This file keeps only the decoders and the bleeding of transparent colours. The stat check in read_jpeg goes away: a directory simply yields no bytes, so treating empty bytes as failure covers it. Memory names are still explicitly refused for JPEG. The sprite and background loaders already hold the bytes, so they should call decode_jpeg on those bytes instead of reading the file a second time. They guard it with non-empty bytes and a non-memory name. A test should register a PNG, a BMP and a JPEG as memory files and pin that the first two load with their widths while the JPEG is refused. It should also check that the same JPEG loaded from disk still works.